Copying an element from the DOM tree does not give the author's text. This applies to the clipboard, a cut, a drag into the palette, or a new snippet. Instead the copy is a re-serialization of the live node: attributes come out in double quotes, indentation is replaced, and anything a script added can creep in. The copy should be the file's own text for that element. It should include the user's own edits and leave out whatever scripts made. That way, snippets and pastes keep the author's formatting.

Today the palette test expects a node snippet's content to be `<div id="box">\n\t<p>One</p>\n</div>`. That is a fresh serialization with double-quoted attributes and tab indentation, not the page's source. The drag and cut tests expect the same double-quoted form. The cause is probably that copying serializes the live DOM node rather than reading its text from the source. Serializing from the live tree can't tell the author's markup from a script's badges or clock. I want the clipboard and snippet text to come from a source writer that works from the pairing and the recorded edits and returns each node's text as the written page would have it. A node the user never wrote, such as a script-made element, should get an empty string rather than invented markup.

This means the palette expectations change. The content becomes `<div id='box'>\n<p>One</p>\n</div>`, keeping the file's single quotes and line layout. The title, derived from content, becomes `<div id='box'><p>One</p>`. The summary stays "No Summary". The drop view's one-row case should give `<p id='b'>B</p>`. Tests elsewhere should pin down several things: a script's class attribute stays out of the copy; a user-set title goes in; a removed child drops out; nested copies are re-indented relative to the copied element; and a paste lands in the page's indentation with the given quotes and entities intact.